The RS-485 link today gives up too easily. If the serial port cannot be opened when the link is created, or it disappears later (for example, a USB adapter is pulled), the link just stays down and the owner has to rebuild it. The same applies to a logger that misses its start-up serial-number or configuration request: that logger never reaches polling. The link should keep trying to open or reopen its port under the same name, reporting each change of port state. It should also retry start-up requests until the logger answers. Unattended stations should recover without anyone stepping in.

At present the link's constructor opens the port itself, holding the line lock, after the reader thread is created. If that open fails, it appends "  Ошибка открытия порта" to the exception message and nothing tries again. The start-up requests (serial number 110, configuration 20) get a single attempt. In the existing config test, a logger that goes silent inside an image raises one FErrorReading and frees the line, and the caller then has to restart the whole exchange itself. No event tells the owner whether the port is open, lost or closed. The only reading is GetConnected at one moment.

The cause is that opens, closes and purges happen on whatever thread asks for them: the constructor, SetConnected, or a baud change. The reader has to be paused around each one. I want the reader thread to own the port and do every open, close, purge and write in one work step. Other threads only change flags and the queue under the line lock and wake the reader. With that in place, "lost" becomes a state the reader keeps retrying: the wait starts at FReopenFirst and doubles after each failed try up to FReopenMax. Commands wait in the queue while the port is lost. A simpler option would be a timer that calls the old open path. I'm rejecting it because it would keep the pause/resume dance and put the timer thread in a race with the reader.

This means the constructor returns before the port is open. Tests and owners need a way to wait for the result. WaitForPort(timeout) waits for the first try and returns whether the port is open, and PortState gives CLOSED, OPEN or LOST. The FPortState event reports each transition and is raised without any lock held. CLOSED must mean the owner asked for it through SetConnected(false), and in that state the reader does not reopen. A failed open at start-up counts as LOST, so it gets retried.

For start-up, each request is asked up to FStartupTries times. After that, FErrorReading fires and the round starts again after FStartupRetry ms, until it succeeds or the link is destroyed. The destructor has to cancel those pending retry timers along with the others and notify the port condition variable so a waiter wakes. One edge case is a reopen for a baud change that fails. It must stay pending and later open at the new rate, not the old one. It should still report "Ошибка при смене скорости порта".

In the test file, OpenLink now waits for the port and takes an optional path, so a test can open the line's fixed link name, which survives a hang-up. The recorder records FPortState events. The polling helper moves into a shared WaitFor used by this test file and the config tests, and the silent-image config test changes to expect request 20 asked again rather than an error.

The new tests should cover these cases:
- A logger that ignores its first two serial requests still gets its serial and is polled, with no errors.
- A logger that never answers gives repeated errors and at least six requests, then configures once it answers.
- After a hang-up, LOST is seen, the link is not connected, and after the line comes back OpenCount grows, both loggers at different rates are polled again, and the last reported state is OPEN.
- A hidden path during a baud change ends up at 19200 with nothing unheard.
- The owner closing and reopening the port works, and a device added while the port is closed is polled after reopening.
- The unopenable-port test now also expects WaitForPort to return false and the state to be LOST.